The runtime's shared thread-state globals (event pass count, event-thread-asleep flag, retrace flags, hold words) and the conventional memory buffer carry bare names like event_passes and ConvMemory. They stand apart from the rt_-prefixed runtime API and could collide with other code. They should follow the same naming everywhere they are used, including tests and comments.

This header declares event_passes, event_thread_asleep and retrace_flags without a prefix, while the rest of the runtime surface next to them (rt_program_entry, rt_update_bios_ticks, rt_control) uses rt_. The threads source defines these along with frame_hold and event_hold, and ConvMemory is written from the tick update and the screen builders. In a global namespace these names are easy to clash with and hard to grep. So I rename them to rt_event_passes, rt_event_thread_asleep, rt_retrace_flags, rt_frame_hold, rt_event_hold and rt_conv_memory, and I fix the comments that name ConvMemory.

Renaming instead of wrapping them in a namespace keeps the existing C-style convention. While I'm in the hold loops I replace the magic 0/1/2 hold values and the parked bits 2/3 with named constants. The values have to stay the same, because the event-thread tests still store 1, compare against 2 and test parked & 2. Every use must be updated, including the test fixture that reads rt_event_passes and rt_event_hold. Other users of these names probably need a search as well. There is no change in behaviour, so I don't need a new test. The existing event-thread tests only have to compile and pass.